A newcomer who opens a device of the demo LAN and presses "Update and Reset Unit" without touching anything can get a failure on some field, because nothing checks that the demo devices hold configurations their own pages accept. The demo album test only photographs each window; it never asks whether the settings it shows pass the pages' checks. The suite should catch any demo device whose configuration fails those checks as soon as its window opens, so the demo always gives a clean first experience. The album should keep working as it does today.

Today the album test, PhotographsEveryWindowOfTheDemoLan, does two jobs inline. It reads the demo LAN file, lists the devices, and photographs the list. Then, for each row, it opens the configuration window the way a user does. A device with a password goes through the password dialog, and that dialog also gets a screenshot. An unsupported radio type goes through the "Unknown radio !" message box. Everything else is a plain ConfigureUnit. The test then finds the QuorvelConfigFrame whose device index matches the row, moves it, raises it, waits until it is on screen, and photographs its pages and log. At no point does it ask whether the configuration it opened is one the notebook considers valid. So a demo device with a bad field can sit in the demo file unnoticed until someone presses Update.

I want a second test that opens every demo window and checks the notebook's ConfigIsValid. When the check fails, it should print the window's message log, so the failing field is named. The opening logic is the tricky part: the password dialog, the message-box expectation and the window lookup. I don't want to copy it. Instead I'll lift it into a base fixture, DemoLanTest, that sits between ConfigWindowTest and DemoAlbum. It gets DemoLan, plus two helpers. ListDemoLan lists the devices, sets the window opener, shows the list and waits for it. OpenWindowOf opens one device's window, finds it, places it and waits for it. DemoAlbum keeps only the photography, and the new test derives from DemoLanTest directly, so it takes no pictures beyond the password dialog's.

Making DemoLanTest a separate fixture is better than adding the test to DemoAlbum. A validity test shouldn't carry the album's picture bookkeeping. It also shouldn't be tied by name to the album. Splitting the album test into two loops in one test would mix unrelated failures, which is also worse.

The helpers return values, so I can't use ASSERT inside them. gtest's fatal assertions only work in void functions. The on-screen waits become EXPECT_TRUE, and OpenWindowOf returns nullptr when no frame matches. Each caller keeps its own ASSERT_NE on the result, so a missing window still stops that test. I'm left with one quirk. The password dialog screenshot is written to AlbumDir even when the validity test opens the window. That seems harmless, since it's the same picture, but it is a side effect worth knowing about.

For edge cases, unsupported radios open with only the non-radio pages editable. ConfigIsValid should still pass for them, and the test covers them because it walks every row. Windows are hidden, not closed, after each check, just as in the album. That keeps the index lookup consistent with the album's behaviour. The SCOPED_TRACE with the station name tells me which device failed.

The new test only pins down that the demo data is consistent with the pages' checks. If it fails on the current demo file, the fix belongs in the demo LAN data, or in whatever check is wrong. The test itself must not be loosened. The file's header comment should also say that the suite now checks every demo device's configuration, not only that the album keeps working.